The data log repeats the missing-feature record on every pass while a feature stays missing, so a block for an unchanged report never says "0". The record should be written once when the feature goes, and again only when a block restates everything. When the feature comes back without any checkout, the log should still say that it exists again.

Right now getFeatureChanges writes the kMissingRecord line for a missing feature on every call, as long as logging is on, the missing code maps to kMissingRecord, and the SelectiveFlex selection allows it. The feature's missingSuppressed value is never set from here, so nothing marks that the record has already gone out. I'll use that value as a "record written" mark. I set it to 1 after writing the record and skip later writes while it is set. The exception is a restating block: the first output (outputCount_ == 0), a block after a failed poll (previousStatusFailed_), or a change in prime-time status compared with lastPrimeTime_. A full picture has to name every missing feature again.

In the present branch I clear the mark before calling getEntryChanges. If the feature was flagged and getEntryChanges wrote nothing, there is no checkout to show that it returned. In that case I call setReported and append a plain kFeatureRecord. The existing generator tests need new expectations: the second pass gives "0", and the closed-log test has "0" where the viewer line used to repeat. A new test should cover a rewrite after a failed poll and both ways of coming back: with checkouts, and as a feature record when there are none.